When a win is still counting up on the win meter and the player starts the next paid spin, that count is cut short. The next win must then count up from nothing again, stepping through the usual amounts to its total. It must not carry on from whatever the meter had reached, and it must not appear all at once. This should hold whether the next win is smaller or larger than the figure left showing. Leftover state from an interrupted count should not change how the following result is presented to the player.

Right now `SpinChain::play_Click` handles a paid spin by playing the bet sound, resetting the autoplay tick count, telling the presentation that a paid spin was pressed, and later switching `Timerwincounter` off. Switching the timer off only stops the ticks. Nothing there clearly starts the count's own progress afresh, so whatever the counter keeps between ticks probably survives into the next win. If that state is an amount reached so far, a larger next win would resume from it. A smaller next win would already be passed and would likely jump straight to its total. That matches the two failures I want to rule out.

I am moving the paid-spin reactions behind a single `watchers.paidSpinPressed()` call, so each watcher forgets its own leftovers. Adding a reset of the counter next to the existing `Timerwincounter->off()` in `play_Click` would also work. But the same function already reaches into autoplay, the presentation and the timers, and `lockInputs` and `spinReset` switch timers off one by one in the same way. Letting the parts that own the state clear it themselves keeps the spin chain from knowing their insides. As part of this, the rest tick count that autoplay used to own, reset through `resetTickcount`, moves to a rest clock on the controls.

That move is the other thing to handle in this test file. The snapshot helper records the tick count with every other piece of state, and `creditCheck` asserts that it is zero after a bet press. Both have to read `v.restClock().ticks()` instead of `a.tickcount()`. This keeps the check that a bet press, including a refused one, leaves the count at zero.

For the new test, I start a first win of 101 on line 1 at one coin. I tick the counter five times and check that the meter reads "41". That proves the count is really partway, with an amount left in it. Then I push the next stops and click the same bet face again, and tick the counter while it stays on, up to a bound of 40 ticks so a counter that never stops cannot hang the test. I collect each label text. The expected sequence is every step in `kCountedAmounts` below the new win, followed by the win itself. Building it from the same table the counter uses keeps the test from hard-coding the steps.

I use two rows. A win of 20 is below the leftover 41, which catches a count that shows the total at once because it has already passed it. A win of 101 is above it, which catches a count that resumes from 41 instead of from the start. The `QVERIFY` on the first reel stop guards that both stop sets are real winning results before anything depends on them.